Turning on multiband, or flipping between IIR and linear-phase multiband, does not reach the sound at all today. Every setting runs the single-band clip chain, because the three-band chain is not wired into the per-block processing. Users need the multiband and linear-phase switches and the multiband output volume to take effect while playback runs. Changing chains mid-stream must not click. It also must not replay stale crossover or convolver audio from an earlier use. The change should feel immediate, taking only a few milliseconds.

Right now RunChains always calls ProcessSingleBand. At base rate it passes dryInputCopy_ directly. When oversampling is on, it upsamples each of up to two channels of dryInputCopy_ and runs the single-band chain on the oversampled buffers. A comment there says the three-band chain joins once the crossovers are in. The crossovers, the linear-phase convolver and ChainOf now exist, so this is the place to dispatch to the right chain. I am replacing both calls with ProcessChain, which picks single-band or multiband.

Switching chains abruptly is the hazard. The old chain's tail would cut off mid-waveform. The new chain would also start from whatever filter state it last held, and that state is stale audio. So a change is a two-step process. While the wanted chain, taken from ChainOf(settings), differs from activeChain_, the chain's base-rate output fades down in FadeOutChain, after RunChains and before FinishOutput. Only once chainOutputFade_ reaches zero, at the top of a later piece, does SwitchChain make the new chain active. For IIR that means resetting and re-setting up the crossover banks. For linear-phase it means restarting the convolver's stream, unless it is already clean. SwitchChain then sets chainInputFade_ to zero, so the new chain's input ramps up from silence. I fade the input as well, not only the output, because the IIR and convolver states start from zero. Ramping the input avoids a step into the filters. Once the switch happens the output fade runs back up, because FadeOutChain is called with fadeOut false whenever chainOutputFade_ is below one and the wanted chain is the active one.

I considered crossfading the two chains in parallel. That would double the CPU cost and need the old chain's state to live on. Fade-out-then-in is cheap and fits the short time the fade already uses. The fade-out happens after downsampling, at base rate, so chainFadeStep_ is per base-rate sample. The input fade is also applied at base rate, on the copy fed to the upsampler, so one step value serves both. chainInput_ is a separate two-channel buffer. That leaves dryInputCopy_ untouched for the latency-aligned dry path, which must not dip.

Edge cases. The per-channel loops each restart from the stored fade, so every channel sees the same ramp. The stored value is updated once per piece; on the output side it is clamped, to cover frames whose ramp hits 0 or 1 early. Null output channels are skipped. Both fades handle at most two channels, matching the chain. If the user toggles back before the fade-out finishes, wanted equals activeChain_ again and the output simply ramps back up with no switch. Prepare sets both fades to one and picks the chain directly, so a fresh start is not faded. mbOutputVolume_ needs its target set each piece next to the other ramps.

Other pieces also have to change. The header needs the new members and declarations. Prepare must reset the crossover banks and prepare the linear-phase crossover. ComputeLatencySamples must take the settings, since linear-phase mode adds the split's delay. ProcessMultiBand has to exist behind ProcessChain. MemoryBytes should account for the convolver.

Tests should pin these down. A chain change leaves activeChain_ unchanged until roughly the fade length has passed, then switches. The output falls to near zero at the switch and rises back smoothly with no discontinuity. The dry path is unaffected during the fade. Toggling away and back mid-fade never switches. Re-entering linear-phase after using another chain produces none of the earlier audio. Preparation starts the wanted chain at full level.